Report pages can only lay data out in a single full-width column. For labels, compact lists and similar layouts, data bands should fill one column down the page and then continue in the next, while the title, page header, footer and summary still span the whole width. Users should be able to set the column count, the column width and the gap between columns per page, in the designer and in saved reports.

Right now ReportPage knows its paper size, orientation, margins, background and bands, but no columns. Every band is as wide as the space between the margins, so a multi-column layout cannot be expressed. I am adding three page settings: a column count that defaults to 1, a column width where 0 means "share the content width evenly, less the gaps", and a gap. A width of 0 as an automatic value avoids a separate flag. Derived helpers go on ReportPage, namely contentWidth, columnWidthInUse and columnLeft. That way the layout engine, the designer painter and the layout builder all compute column geometry the same way and do not each repeat the arithmetic. columnWidthInUse has to guard against a column count below 1 and clamp a negative result to zero when the gaps eat the space.

Other parts need work too. The XML writer and reader must persist the settings, with the count limited to 1–100 and the width and gap to 0–5000. The property panel needs German-labelled entries with the same ranges. The designer should draw dashed column edges, but only when there is more than one column. Tests should pin the property labels and the minimum of the column count and check that the edges appear at 100 and 110 mm on an A4 page with a 10 mm gap split into two columns, and are absent with one column.